The test sources are not laid out the way our formatter lays them out. Several single-line constructs run the formatter's way in some places and by hand in others: one-line structs, one-line if bodies, a single-line lambda, aligned trailing comments, and continuation lines in the WAV and AIFF builders. As a result, running the formatter over the tree produces a large unrelated diff, and a format check in review or CI fails. The test files should be brought into exactly the formatter's output. Behaviour must not change, so that later edits show only real changes.

The render-tool tests are correct but not formatter-clean. The render helper in the anonymous namespace puts the error assignment on the same line as its if, in both the parse-error branch and the runRender branch. The Case structs in GoodAndBadValues and ErrorsLeaveNoOutputAndFail are each written on a single line. The continuation lines in the WAV header and AIFF COMM builders are aligned by hand under the operator of the line before. The file-lookup lambda in DamagedFilesAndDangerousPathsTable sits on one line. The comment after the message member is padded with extra spaces so it lines up with the comment on the next member. If I run the formatter over this file, it rewrites all of these, so the file is simply not in the formatter's canonical form.

The other test files have the same problem, which means this is a tree-wide formatting pass and not a fix in one file. The StateBlob, Buses, OutputDc, SignalChain and DemoRiff tests also have one-line structs, several EXPECTs on one line, or packed initializer tables. In the concurrency tests, the formatter re-indents the thread lambdas. In the benchmark, it joins a wrapped option expression onto one line. I will accept the formatter's output as it is, including the spots where it looks odd. One of those is the nested conditional that computes kindBefore, where the final '-' branch moves onto its own line under the 'f'. Another is the EXPECT_EQ comparing the file kind, which ends up split over three lines. Hand-tuning those would defeat the purpose, because the next formatter run would undo it.

The other option would be to loosen the formatter configuration, or to fence these regions with format-off markers, so the hand layout survives. I am not doing that. The one-line Case structs and packed tables are a readability preference, and the project has chosen the formatter as the authority. Local exceptions would keep the noise problem alive for the next person who edits nearby. Taking the tool's output wholesale is the only result that stays stable.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks differ. In this file, the string concatenations in the WAV and AIFF builders keep the same operands in the same order. The conditional padding byte after an odd-length COMM chunk is unchanged. The struct members keep their order and types, so the brace-initialised case tables still bind the same way. The render helper still writes the parse error and returns 2 when parsing fails. Otherwise it still copies the error stream and returns runRender's code. In the concurrency file, I should confirm that the closing brace of the lambda body and the closing of the thread constructor still pair up correctly after the formatter moves them.

There are a few spots where the formatter could break something: line breaks inside string literals, and comments carrying meaning. The WAV builder's "fmt " literal keeps its trailing space, which matters for the chunk ID. The comment explaining the untouched member keeps its text. Only the comment on the message member changes, losing its padding.

For verification, the whole test suite should build and pass unchanged. A second formatter run over the tree should produce no further edits. If there is a format check in CI, it should now pass on these files. No new test is needed, because behaviour is meant to be identical, and the existing table-driven tests are exactly what will catch a mistake in the builders or the case tables.